When the server receives SIGTERM or SIGINT, or its ORB is shut down, operations that are already queued or running on a server object are left to fend for themselves. Their clients get no notice and may wait indefinitely for a Finished. New operations can also still arrive while the server is going down. A stop should refuse new work. Every waiting or running operation should be ended, and its client should be told plainly that the server is stopping, so no caller is left hanging.

Right now the router's queueing call only checks the per-user queue limit before it creates an operation, appends it to m_activeOperations under m_asyncLock and returns its id. Nothing looks at whether the server is stopping. The only bulk path I know of clears the active list through AddFinished, and that path tells clients nothing about a stop. I'll add a virtual CancelForStop to the router. It needs to sort operations under m_asyncLock. An operation whose work is already over is skipped, because its dispatch sends Finished itself. One that a Withdrawal can still pull from the pool is a waiting one. Anything else is running. The clients are told outside the lock so this object's other requests are not held up. A waiting operation gets Status, an Error whose holder raises Unavailable, and then Finished, and its handler is retired. A running operation gets Status and Error and is cancelled, and its dispatch sends Finished. A TellStopping helper covers both cases and only prints a client's failure. A KeepAlive keeps the router alive while this happens.

The queueing call also needs to refuse with Unavailable once the stop begins. Checking only before creation leaves a race, so I'll check the stopping flag again under the same lock the sweep takes. That way each operation is either refused or found by the sweep. The sync server and the base class return 0. A test should stop a server that has one queued and one running operation. It should check that each client gets exactly one Finished, that the counts come back right, and that a queue call made afterwards gets Unavailable.